Groups that are already in time order are not always recognised as such. If the data ends early, on an unreadable block or short of the group's sample count, the group is sorted and spilled to disk for nothing. Such groups should be streamed directly.

Right now `groups_in_time_order` walks every record through `feed.Advance`. It breaks on an unknown record id or when `Next` fails. A group then counts as ordered only if it is not `Failed()` and `Taken() >= NofSamples()`. So a pass that simply reaches the end of the data, or a block that cannot be read, leaves an in-order group marked unordered. That group then goes through the sorting path. I want to tell the two kinds of end apart. A pass that ends with the data has seen every record the messages can be built from, and a streamed group will hit the same end. A pass that stops on a foreign id or a record mismatch has not, so I set a `stopped` flag there and require the full count only in that case. The usual layout is one written group per data group. For it I read `records->Next()` straight and skip the feed. I share the time check in an `in_order` lambda.

Since fewer groups now take the spilling path, the budget sweep in `SortedRunsOfAnyBudgetGiveTheObservedMessages` probably reaches its minimum spill sooner. Then 1 MiB and 64 MiB could tie and break the strict `EXPECT_LT`. I'll change the middle budgets to 8 KiB and 128 KiB so that each step still spills strictly less, and confirm this by running the test. I should also check that a truncated, in-order group yields the same messages when streamed.